When the test game is told to hold its regions for a while, the region base addresses only reach the result file after the hold and any children have finished. A test that wants to look at the game's memory while it is still holding has no way to learn where the regions are. The base lines should be available from the moment the hold begins.

Right now WinMain sleeps for ins.hold first and only then builds the "base i addr" lines into report. That report is written out only after the children run. So the bases exist only once the regions are no longer worth inspecting. A test helper that starts the game, waits, and then attaches titlecheck to it needs those addresses while the game is still sleeping.

I'll build the base lines before the wait. When hold is nonzero, I write them to a separate file, the result path plus ".ready", and then sleep. If that write fails I return 5. A separate file keeps the final result file written once, so a reader that polls for the ready file never sees a half-written final report. When hold is zero nothing changes apart from skipping a zero-length Sleep, and the bases still end up in the final report. The header comment has to mention the ready file. On the test side, HeldGame::start polls for it and needs as many bases as regions. A test should start a held game, read the bases and check that the memory there holds the put bytes before the process exits.